On the AVX2 clone of the per-vector kernel, any op that doesn't take the wide path falls straight to the scalar loop, one Vec3 at a time. Ops such as a length should also get a faster bulk path on that target. The results and the rescale flag must stay exactly as they are now.

Today the kernel has a wide branch that works in kLanes-sized blocks. After it comes the scalar tail, which calls op.plain on every element and ORs op.rescale into any. When the wide branch doesn't apply, every element goes through that tail. On an AVX2 clone, lanes::shuffled() reports that the axis-register loader is available, so a non-wide op could still read four vectors at once through lanes::Axes. I'm adding an else-if that runs only in that case and handles four elements per step while e - i >= 4. For each lane it calls the same op.plain and op.rescale as the tail, which keeps the results bit-identical. The existing tail then picks up the remainder.

I'm not writing a new vector op, because that would need per-op code. Using plain per lane keeps it generic. The loop condition is written as a difference to avoid overflow near e. A test should cover counts below, at, and just above multiples of 4. It should check that the outputs and the rescale flag match the scalar path.